The auth connection code depends on the commands layer for app state, session views and space activation. Shared state and session types should live in an app-level namespace that auth uses, and auth should own space activation, so the login flows no longer reach into commands.

Today this auth header includes commands/app_state.hpp and commands/spaces.hpp. It declares connect_space and connect_with_token with commands::AppState and commands::SessionView in their signatures. The implementation ends connect_space by calling commands::activate_space, and it takes settings through commands::settings_snapshot. So auth sits on top of the command layer even though it is itself a building block for commands. I am moving state and session into homvale::app, with the header at app/session.hpp. activate_space moves into auth, in its own activation header, because activation is the last step of connecting. I am not leaving activate_space in the session header, since that would keep the webdav client include there. The signatures change only in their namespaces.

Other code has to change along with this. The browser-pairing header and its source switch to app::. spaces_list and settings_snapshot are called through app::. Every remaining caller of commands::activate_space or the old headers probably needs a look as well. Behaviour should not change. A test should confirm that connect_with_token still rejects an empty user or token with kEmptyFieldsMessage. It should also confirm that activation still fails with app::kBusyMessage when busy is held.